When the head unit hangs up in the middle of a `sim --play` run against a device path, playback never picks up again, even if the device returns under the same path a moment later. A real head unit drops its line on reset or ignition and then comes back. The player should keep trying the device path and resume once it reappears. Chunks that fall due while the line is down should be dropped rather than queued. The final "Played N chunks (M bytes)" summary should still count only what the line actually took. The playback test needs to cover this reconnect case.

Right now `playbackCountsWhatTheLineTook` has two rows. The first uses a late-reading head unit on the tool's own pseudo-terminal. The second uses a device head unit that hangs up: four speed chunks spaced 400 ms apart, the test hanging up after 14 bytes, and the expected summary "Played 2 chunks (14 bytes)". After the hang-up the test removes the udev-style link and closes the `testsupport::Pty`, then only waits for the box to finish. Nothing in the test ever brings a device back at that link. So the box's handling of a line that returns is never exercised, and I want the box to reopen the device and carry on.

I'm replacing the hang-up row with one where the line comes back. The capture becomes a speed chunk at 0.000, a version chunk at 0.300, and a speed chunk at 1.500. The test hangs up after 7 bytes, which is just the first speed chunk. It waits a new `backAfterMs` of 400 ms, then creates a fresh pseudo-terminal and links it at the same path. It reads until 14 bytes have arrived in total. The version chunk comes due while the link is gone, so it has to be dropped. The last chunk comes after the box has reopened, which the comment places at its second try, 750 ms after the loss. The expected text stays "Played 2 chunks (14 bytes)", but now it means first and last, not the first two. The box-side retry timing has to match that comment, and it still needs a look in the tool's playback code.

The read loop has to run twice, before the hang-up and after the return, so I'm pulling it into a `hear(until)` lambda that shares `heard`, `lastByteMs` and `closedMs`. There is one trap here. On the new pseudo-terminal, the master may report an error or end-of-file before the box has opened the slave. The old loop would mark that as closed at once and stop. So `hear` only treats a zero read or a non-EAGAIN error as a close once this call has already received bytes, comparing against the size at entry. Until then it keeps polling every 2 ms. The 20-second cap still bounds both passes.

The head unit has to be replaced mid-test, so I'm holding it in a `std::unique_ptr` and resetting it rather than calling `close()`. That drops the old master and frees its number. Then `make_unique` builds a new one. The link-before-hang-up ordering is unchanged. That ordering matters because the box must not reach a pseudo-terminal that some other program gets under the same number. `fd` stops being const so it can point at the new master. The no-device row passes -1 for `backAfterMs` and skips the reconnect, so its behaviour is the same apart from the close guard. That row has no hang-up anyway.

Edge cases are mostly about timing. The 400 ms wait plus the box's retry cadence has to land the reopen between 0.300 and 1.500 of playback time. Otherwise the version chunk is not reliably skipped, or the last chunk gets lost too. The summary must not count the dropped chunk, so the box has to count only writes the line accepted. Depending on how it handles the return, the box may report the hang-up and the reconnect on stdout, and I should check whether other assertions on `seen` in this test expect that.

The test should pin down three things: exactly 14 bytes heard across both lines, the version bytes never arriving, and the box exiting on its own with the two-chunk summary.